When an empty building lot is selected, whether it is still for sale or already bought, its info box shows only the name, price and preview. The description that explains what a lot is for never appears, so players get no hint of what to do with it. The lot's info box should show its description text the same way built buildings show theirs.

In fillBuildingInfo, the title and preview are set first. Then the function returns early whenever record->getLevel() <= 0, which is the case for an empty lot. The description block sits much further down, after the stats lines are built and the stats node is made visible. So a lot never reaches it, and the DescriptionNode stays hidden. I could move the whole description block above the early return. But it passes stats to placeDescription, and for built buildings it has to run after stats are filled and shown so the layout is right.

So I'll make the description logic a local lambda, defined once after the preview. It picks the feature's info text when tooltipFeature is set, otherwise the full or short description depending on longText, and then makes the node visible and places it. I'll call it just before the early return for lots and keep the original call site for buildings. For a lot, stats hasn't been touched earlier in this function, and I'm assuming it was reset to hidden before this was called. That still needs a check. The existing guards stay in place: no Text node, or an empty description, means nothing is shown.

The test should select a place and check that the description text is visible and reads the BuildingPlace full description on the unowned tab. It should check the same again on the build tab after buying the place.